When a clip runs past the end of one recording into the next, the second file's timestamps do not line up with the first. With AVI files the sound's encoder padding and delay push the join later, opening a gap. The next file's times should carry on directly from the first file, with all streams kept together.

In cutClip, when the cut moves on to the next input, baseUs sets the offset for the new file's packets. Today it starts at writtenEnd[ref] and takes the largest writtenEnd of any kept stream, capped at writtenEnd[ref] plus 100000 µs. So a stream that ran longer moves the join later by up to that cap. In an AVI the sound keeps its encoder's padding and delay at the end of the file, so the audio's end overshoots the picture's end and the whole next file is pushed back. I want the join at the earliest point where any stream ended, still one value for all streams so they stay in step. So I take the minimum instead.

A stream that wrote nothing has writtenEnd of 0. It must be skipped, or baseUs would drop to zero and the next file would restart from the beginning. A test should cut from video.avi into a short second AVI, video2.avi, and pin down where its pictures land after the join.